The code mixes naming styles. Compile-time constants such as the theme colours in the art tests, the default piece side and the bitmap size limits use plain lowerCamel names. Private data members of the art widget and the bitmap class use the same bare names as their getters' fields. Because of this, constants, members and locals are hard to tell apart when reading. We want one convention applied consistently: constants carry a k prefix and private members a trailing underscore. Tests that refer to the public bitmap limit by name have to keep compiling.

Right now the test file for the art pieces declares its theme colours as themeDark and themeLight. They are used in three places: the neighbour label factory, the piece factory, and the ramp check, which builds the expected edge pixel with tColorToPixel. The oversize test builds a piece one wider than TEkBmp::maxSide and expects it to stay dirty, with no pixel memory. Nothing in these names says they are constants. In the widget and bitmap classes, members like dirty, align, bitmap, w and h share their names with accessors and local concepts, so a reader can't tell state from temporaries at a glance.

The underlying need is a single naming convention for the whole project: kName for constexpr constants and name_ for private data members. I'd rather do it everywhere in one pass than leave two styles side by side, and this is a pure rename. I won't rename public accessors like isDirty, bits, ClGradiDark or the setters. Callers use those, and the convention only covers constants and private fields. The Neighbour struct's own fields, such as label and seen, also stay as they are. Only the Neighbour members inside TEkArt (before, after) gain the underscore.

Besides this test file, the rename reaches the TEkArt header and source, including the local constexpr hot and pressed flags in neighbourPainted and the default side. It also reaches TEkBmp's header, where maxSide and maxBytes become kMaxSide and kMaxBytes and the width, height, pixel and flag fields gain underscores. The bitmap core test's list of empty sizes has to use TEkBmp::kMaxSide too. Anything else in the project that refers to maxSide or maxBytes by name probably needs the same update, and I should search for it. Default values must carry over unchanged: 0xE97A01, 0xFFFF00, a pipe shadow of 60, agsVertPipe, aatSpace, alNone, and dirty starting true.

No behaviour should change, so the existing tests are the check. The pipe-ramp pixels, the oversize piece staying dirty with a null bits pointer, and the empty-size bitmap cases should all pass exactly as before under the new names. A successful build is the main evidence that no reference was missed.